Adding files to the dump collection fails silently. If a file is missing, unreadable, not an image for the platform, or a damaged archive, it simply doesn't appear, and the user can't tell why. Worse, an archive is filed from the digests in its header without its blocks ever being decoded. A corrupted archive therefore gets listed, and attached, as the game its header names. I want every refused file reported with its reason in one message after the add. Archives should be fully checked before listing, and the newly listed dump should become the current item.

Right now `createAdapter` returns null from several places: an empty path for a non-NVRAM slot, a file that won't open, and an adapter that doesn't accept the image. None of these returns carry a reason. `addFileTo` just returns when the adapter is null, so the file drops out of the add with nothing said. For a `.binar` file, the only check is whether the archive's platform and slot names match the ref, and a mismatch just closes it. An archive whose header couldn't even be read is never looked at through `archive->error()`. When the adapter is a binar, `addFileTo` stores `computeSignature(false)`, which is the header's view. A single flipped byte in a block therefore still gets filed under the header's identity.

I'll give `createAdapter` an optional `QString *why`, defaulting to null so the other callers stay as they are, plus a small lambda that fills it and returns null. The reasons, in order of checking:
- A read error from the archive, reported as a damaged archive together with the archive's own error text.
- A platform or slot mismatch, naming what the archive says it belongs to. I only check this when the archive actually opened, since a broken header's names mean nothing.
- A file that won't open, worded differently depending on whether it exists.
- The adapter's own `refusal()`, falling back to "not an image for this platform".

All text goes through `translate`, with Russian source strings like the rest of the UI. There's also a latent problem: the dump-node lookup runs before the adapter is known to be open. I'll guard that with `isOpen()` so a refused image never touches the slot's nodes.

For archive integrity I'd rather not trust a new flag on the archive. Comparing the two signatures the adapter already computes is cheaper to reason about. Decoding everything gives data digests; if those differ from the header's size, MD5 or SHA-1, the archive is refused. A decoded size of 0 means a block failed to decode. In that case I'll ask the archive for `damagedBlock()` so the message names the block. This costs a full decode on add, which is acceptable since an add is a one-off user action.

Refusals collect in a public `refusals` list of "file name: reason" lines. They're shown together once the add finishes, so adding many files doesn't pop a dialog per file. The menu's data-load handler and `slot_binarComplete` both need to call `reportRefusals` after rebuilding the tree, and the header needs the new declarations.

For selection, I'll remember the path of the last successfully listed dump, whether archive, NVRAM or a signed image whose platform is still current. After the tree is rebuilt, `selectAdded` finds that item among the slot folders, expands its folder, makes it current and scrolls to it. I still need to check where the rebuild ends, probably in `setPlatform`, so `selectAdded` actually gets called there. It clears the remembered path first so a later rebuild doesn't reselect a stale item.

Tests should write a valid SMS archive and derive three broken copies:
- One with a byte flipped inside the first block, which must be refused with the MD5/SHA-1 mismatch message.
- One with the first block's method byte set to 0xFF, which must be refused with "блок 0 не распаковывается".
- One truncated to 60 bytes, which must be refused as a damaged archive carrying the header read failure text.

For each, the slot must list nothing and `refusals` must hold exactly that file's entry. The existing test that lists an intact archive from its header should still pass.